A ScrollView hands its content to QScrollArea right away in its constructor. That styles and lays out the whole content tree before the view is shown or placed, which wastes work for screens that are built but not yet displayed. The content should still become a child of the view straight away. Styling and layout should wait until the view is first shown in its final place. Width tracking and focus scrolling must keep working.

Today ScrollView's constructor calls setWidget(content). QScrollArea then adopts and polishes the content at once, so every child gets styled while the view may still be unparented, and probably again once it moves into its real window. I want to keep a content_ member, and in the constructor only reparent the content under viewport(). That way ownership and isAncestorOf hold immediately. I then call setWidget in a showEvent override, and only when widget() is still null, so a second show does nothing. I keep widgetResizable set in the constructor so the content still follows the viewport width once it is adopted. I choose the first show over a deferred timer because the first show is the moment the final place is known. Because widget() can now be null before the first show, focusNextPrevChild needs a null check before it calls widget()->isAncestorOf. Other callers of widget() probably need a look too.

The test should build a content widget holding a button and pin down several things. Before the view is placed: content() returns the content, the view is an ancestor of the button, widget() is null, and the button is not yet polished. After placing the view: widget() returns the content, widgetResizable is true, the button is visible, and the content width matches the viewport width.